The main window service hands callers its own tab widget and the live reading list. Because of that, other code reaches into the window's internals. One example is the device search, which clears the list, adds a device, updates the count and starts reading by itself. The interface should offer these as named operations, such as bringing a page forward or reading a found device. The window's widgets and reading cycle would then stay private to the window.

Today TMainWindowService exposes Pages() and LiveData(), and OpenDevice in the search code uses LiveData() directly. When the list is to be cleared it calls Clear, then AddIdentified, then ShowDeviceCount, and toggles reading if the list is not running. Any caller can reshape the window this way. The test stub has to abort in LiveData() because it cannot return a real list. RepaintNow is also on the interface, separate from TriggerCommand. Callers probably pair the two, which is easy to forget.

I am moving that sequence into TfmMain as ReadFoundDevice. It returns false when the list rejects the device, and it only calls DataButtonClick when the list is not already running, which matches the old behaviour. ShowPage looks up a page by object name. It returns false when the pages are hidden, when no widget has that name, or when the named widget is not one of the tabs. TriggerCommand now repaints right after triggering, so RepaintNow can become private to the window. LiveData and PageControl stay as non-override accessors for the window's own use. The questions header moves to core. The stub needs matching updates, and I still need to check the remaining Pages() and RepaintNow() callers. Tests should pin ShowPage returning false for an unknown name and when pages are hidden. They should also check that ReadFoundDevice does not start reading when the list refuses the device.